Creating a queue segment can be blocked or misbehave in two ways. The temporary names tried while creating a segment are predictable from the current time in seconds. If another user has already created files under all of those names, the create runs out of names and the process exits instead of getting its segment. Also, segment descriptors survive exec, so a program a creator turns into through exec still holds the queue. Creates should succeed however many time-derived names are already taken, and segments should not be held across exec. Both need tests.

The segment tests already pin down that a create whose file cannot be opened ends the process with exit code 1 and the "Error opening shared memory" message. I think the name a create tries under /dev/shm is built from the "corvaneshmcourier3shm-" prefix, the queue name and a number. That number probably comes from a generator seeded with time in seconds, so anyone who knows the queue name can work out every candidate for a given second. Another user who creates those files first leaves the creator with nothing but collisions, and it gives up. I plan to draw the numbers from the kernel's random source instead. Reseeding more finely, for example with microseconds or the pid, only makes the candidates harder to guess; they can still be predicted.

To test this, a peer plants the files. When the test runs as root, the peer first drops to uid 65534, so the planted files really belong to another user. It plants every name the old seeding would produce for the seconds from now minus one to now plus three, which allows for clock ticks during the test. The peer reports how many it created, and I require more than 4000. The create then runs in a child and must return 0. Afterwards I sweep /dev/shm for the stem and unlink everything that matches. More than 4000 removals shows that the planted files were still there. The segment's own file does not add to that count, because the create removes its name right away. The peer needs a "plant" command, which probably belongs in the peer helper and still needs a look there.

For exec, segment descriptors should be opened with close-on-exec. Every open or shm_open path that produces a segment descriptor needs checking, not only the create path. The test counts the entries under /proc/<pid>/fd whose link target starts with shmcourier_pathprefix. It expects one before the exec and none after. To be sure the count is taken from the new program, the test sends "exec afterexec" and waits for a "pong" reply to "ping" before counting again.

Edge cases: readlink does not terminate its buffer, so I zero the buffer and read one byte less than its size. The /dev/shm sweep has to run even when the create fails, so the test checks its results only after cleanup. Otherwise the leftover files would break later runs.